When a grid cell has its own font, the shared font object it uses is remade when a cell with a different font needs one. If that font is still selected into a device context at the moment it is replaced, it cannot be deleted and the GDI object leaks. The old font should actually be deleted whenever it is replaced, and a test should confirm this.

Today CGridCell::GetFontObject keeps a static raw HFONT and a static LOGFONTA. When a cell asks with a different LOGFONT, it creates the new font, calls DeleteObject on the old one and stores the new one. DeleteObject fails on a font that is still selected into a DC. So it only works if no DC still holds the old font when another cell asks for it. The comment should state that condition: no DC keeps this font selected beyond a drawing or measuring step. The measuring path that selects it probably scopes the selection already, but that still needs a look. I'll switch the static to the project's owning handle type, CFontHandle, from framework/Handles.h. Reset closes the old font once, in the same way the other owners in the framework do. If CreateFontIndirectA fails, I keep returning the old font.

The default cell's font has the same problem. The grid's measuring DC may keep it selected, so CGridDefaultCell::SetFont has to swap in a stock font before it replaces the font. A test should measure a cell with its own font, then ask for a different font, and check with GetObjectType that the earlier HFONT is gone. It should do the same for a default cell's font after SetFont.